At acute stroke meetings, the cleaned graph puts junctions at the wrong spot. The skeleton's junction sits farther along the stem than the real meeting point, and moving it only along the arms' local lines does not bring it back far enough. Junctions should move to where the source strokes' centerlines actually meet. Any link that relocation collapses or folds back should be fixed up so the graph stays sane.

Right now clean_graph calls relocate_junctions with only clearance, radius and kRelocateFactor. A junction therefore moves at most twice its clearance, toward where its arm lines cross, and only when two arm lines cross at more than 10 degrees. At acute angles the skeleton misses the true meeting by up to a couple of radii, and the arms' lines can't tell how far. The strokes themselves know. So I pass the stroke index to relocate_junctions with a reach of kMeetingReach (6) times the radius. A junction whose arms lie on two or more strokes crossing at an angle then moves to where those strokes come closest. It falls back to the arm-line rule otherwise.

The stroke index has to exist at this point. I call index_strokes() here, outside the cleanup timer: cleanup_seconds gets updated first and t0 is reset afterwards. The comment says it is kept for provenance, so building it early is probably reused later.

The longer moves create new cases. Two junctions joined by a short link can both land on the same meeting point, and a link can fold back on itself. To handle that I snapshot graph.nodes beforehand as `before`. Then settle_links merges ends that come within kSettleDistance (1 radius) of each other, reverts folded links to `before`, and compacts the graph while renumbering clearance. Tests should pin down three things: an acute T or V where the junction reaches the centerline meeting, two nearby junctions merging into one node, and a folded link whose ends are restored.